The page-splitting test that checks a page's text is too weak. It only looks at lines of 40 or more characters, and only asks whether such a line also appears on the page just before or after. So text drawn where the page's clip hides it goes unnoticed unless it happens to repeat a long neighbouring line. Short lines are never checked at all. A PDF viewer finds and copies hidden text as if it were on the page. The test should fail whenever a page draws any text out of sight, and should confirm that every line of the manual is printed on the page it is placed on.

Today the test paints each page onto `DrawnText`, a private paint device whose engine appends every `drawTextItem` string, stripped of white space, to one string per page. It ignores the clip entirely, which is why it mirrors what ends up in a PDF's text. The test then walks every line of every block, skips any line shorter than 40 characters, and checks two things. The line must be in its own page's string, and it must be absent from the strings of the pages on either side. More than 300 lines must be checked.

That only catches the problem indirectly. A line drawn out of sight is caught only if it is long and lands on an adjacent page. Hidden text that is short, or that is not a copy of a neighbouring line, slips through. Examples are a partly drawn table row or a caption painted under a clip. The length cutoff exists only because short strings could match by accident somewhere else. The direct question is different: for each piece of text a page draws, does any of it fall inside what the clip lets show?

So I want a paint device that records, for each text item, the text itself and the part of it that is visible after clipping. I'll put it in its own header as `PrintedPage`, built from the page size and vertical dpi of the writer, with a `Texts()` list whose entries carry `text` and `visible`. How it computes the visible part from the painter state still needs care. It has to combine the item's bounds with the current clip and transform, and I need to check that the clip reaches the engine in a form I can intersect. Keeping this in a separate file also lets other tests reuse it. The `DrawnText` class, its `QPaintDevice`/`QPaintEngine` includes and `<climits>` can then go from this file.

The test becomes one loop. For each page, every recorded text must have a non-empty `visible` area, and the message names the text and the page. The page's recorded text is also concatenated without spaces. Then every line must be contained in the text of the page that `PlaceOfLine` gives for it. The check for absence on neighbouring pages is no longer needed, because hidden text now fails on its own. Containment on the line's own page is safe even for short lines, so the 40-character cutoff goes. Lines that are empty after stripping white space are skipped.

I need to handle a few edge cases. Picture blocks hold an object-replacement character rather than drawn text, so their lines must be skipped with `IsPictureBlock`. Otherwise they would be reported missing. A text item only partly clipped, like a glyph run touching the page edge, still has a non-empty visible part and passes. That is right, since it is on the page. Only fully hidden text fails. Because every line now counts, the floor on checked lines can rise from 300 to 500, which guards against the loop quietly checking almost nothing.

The file's opening comment should now say simply that a page's text is what it shows. The test is renamed to say both things it pins down: a page holds no text out of sight, and each line is on its own page. The fix in the page painting that stops drawing lines outside the clip, if it is still needed, would be a separate matter. This test is what must show it.